The simulated SATA drive's SCSI handler decodes the starting block and block count of READ and WRITE commands twice, once for each direction, covering the 6-, 10- and 16-byte forms. The two copies are identical today, but any fix to one (a length rule, a masked bit) has to be repeated by hand in the other, and nothing keeps them in step. I want a single decoding that both the read and write paths use, so that reads and writes always see the same range for equivalent command blocks. The range checks, sense data and replies must stay exactly as they are.

Right now `SimulateScsi` has a read case (0x08, 0x28, 0x88) and a write case (0x0A, 0x2A, 0x8A), and each opens with the same decoding. The 6-byte form takes the low five bits of byte 1 plus bytes 2 and 3 as the block, and byte 4 as the count, with 0 meaning 256. The 10-byte form reads a 4-byte big-endian block at offset 2 and a 2-byte count at offset 7. The 16-byte form reads an 8-byte block at offset 2 and a 4-byte count at offset 10. The only difference between the two copies is which opcode each branch compares against. Both are followed by the same `block + blocks > UserSectors()` check, which returns check condition with sense 05/21/00.

I'll move the decoding into a small free function in the file's anonymous namespace. It takes the CDB and returns the block and count as a pair, and each case unpacks it with a structured binding. It needs no drive state, so a member function would add nothing. I won't merge the read and write cases into one, because what follows the check differs: reads return zeros and writes do their own work. Only the decoding is really shared.

The function switches on the opcode. 0x08 and 0x0A share the 6-byte branch, 0x28 and 0x2A share the 10-byte branch, and everything else takes the 16-byte branch. That default is only correct because the function is called from these two cases, so the comment should say which commands it is for. The special cases carry over unchanged. A 6-byte length of 0 still means 256. A 10- or 16-byte length of 0 still means zero blocks. The mask on byte 1 still drops the upper three bits.

Since the behaviour should not change, a test should pin the decoded range for each of the six opcodes. It should check that a 6-byte length of 0 reads as 256 blocks, and that set upper bits in byte 1 are ignored. For each size, a range ending exactly at `UserSectors()` should pass, and one block past it should fail with 05/21/00, for both reads and writes.